When a compressed log breaks off part-way through a history scan, the day counts it has already read before failing seem to stay in the report and in the history store, so the totals for those days are inflated. A log that fails should add nothing to the report or the store. The result should match a run over the good logs alone, both at once and on later runs that read only the store.

The scan reads log sources one by one and builds day counts as it goes, and scan_with_history also writes those counts to the store. With a truncated gzip file, the error probably only comes when decompression reaches the cut. By then many lines have already gone into the day counts, and perhaps into the store as well. The error is recorded in files[i].error, but what the file already added is probably kept. I need to look at how the per-file counts are gathered. The fix I prefer is to collect each file's counts on their own and merge them, or commit them to the store, only after the file finishes without error. Trying to subtract counts after a failure would be harder to get right.

The test builds the broken log and the good log from the same seed, so they cover the same days. That way, any count left behind by the broken log changes the totals on days the good log also has. It checks three things: that the error is set on the broken file, that the in-run report equals full_report of the good log alone, and that history_report from the store alone gives the same result. The third check catches counts that were persisted even though the in-memory counts were discarded.